The check that every number in a report is printed the way the program prints numbers (canonical float text, INF or -INF for a force beyond the doubles, NAN only on an angle line of such a force) lives only inside the command-line bad-input test. Other tests, including ones not written with gtest, need the same check on the reports they produce. The rule should be defined once and shared, so each suite judges reports alike and a failure still names the offending line.

Today ExpectOnlyWellFormedNumbers reads the log line by line. It drops a trailing '\r' and skips lines that start with "名称：" or that have neither an ASCII ':' nor a full-width '：'. It takes the text after whichever colon comes last. It then asserts with EXPECT_TRUE that the text round-trips through TryStrToFloat and FloatToStr, or is INF or -INF, or is NAN on a line containing "角度". Because the assertion is inside the helper, it is tied to gtest and to this file.

I am moving the logic into a shared header, tests/ReportNumbers.h, as FirstMalformedNumber. It returns the first bad line, or an empty string when every number is well formed. Returning a value instead of asserting is probably what lets a QTest-based suite use it with QCOMPARE as easily as gtest uses it with EXPECT_EQ. Here the call becomes EXPECT_EQ(FirstMalformedNumber(run.Out), ""), so a failure still prints the line. The trade-off is that only the first bad line is reported, not every one. For finding a formatting fault that is enough.

The parsing rules have to move across unchanged: CR stripping, the name-line skip, the choice between the two kinds of colon when both appear, and the NAN-only-for-angles exception. The includes this file keeps, such as sstream and UNumText, still need a look once the helper has moved. The existing extremes test over every number field should pass as before. A focused check on the helper itself should pin down an empty result for clean logs and the exact line returned for a stray NAN on a non-angle line.